When a size typed into the dimension length box, or a Parts or Milling choice, would leave an opening below zero, the cabinet window should refuse it in the same words the interior commands already use: "There is no room for this in section X: … would come out at <size>. Nothing was changed." On refusal the cabinet stays exactly as it was, nothing is rebuilt, the status bar keeps showing the old size, and a refused check mark goes back. Sizes and choices that leave every opening at zero or more are still taken. This must hold in both inches and millimetres.

The interior commands already explain a refusal for want of room in fixed words. Elsewhere in the window, a length typed into the dimension box or a check mark set in the Parts or Milling list reaches the cabinet by another route. Nothing in this window's tests shows whether those routes refuse an impossible cabinet, or how they say it. Related work on the cut lists, the milling report and the room copy treats a lower door whose drawer slots fill its area as a door that is not made. A cabinet with an opening below zero therefore has to be stopped at the window, and stopped the same way on every path.

I want the tests to go through the window the way a person does. The length box test therefore installs a real TQtFractionWindow as the default fraction window. It picks the item in the dimension list and types over what the box offers. The earlier test already did this inline with a QTimer, so I am moving that into a fixture helper, TypeSize, and calling it from both places. For the lists, a row is reached by a click on the first visible row, then Home, then Down, and toggled with Space. That goes through the real item-changed handling, not a direct setCheckState.

The expected message should not be hardcoded. It depends on the unit mode and on where the cabinet stands. I build it from Fraction1().LengthText, trimming its trailing spaces. The size is worked out from the record and layout taken before the change. For drawer, toekick, rail and height changes, that is the lower opening height shifted by the difference between the typed value and the current one, with the sign reversed for cabinet height. For width changes, it is the cabinet width less the two face stiles. For the options, it is the blind-corner width remainder, and the mullion-door width split over two doors. The section letter is a parameter, because one case is refused for section B.

Units need care. In millimetres a typed whole number is that many millimetres, converted by InchPerMillimetre. In fraction mode the box offers the current value, and my typing replaces only the whole inches, so the answer is the typed inches plus the fractional part of what was offered. Zero must still count as room. The taken cases assert that LowerOpeningHeight stays at zero or more, and the new stored value must match to 1e-9.

There is also a subtler case. Typing section A's width while that section takes whatever is left only stores the dimension. With section A as wide as the whole cabinet, pressing the interior button that fixes the section would leave section B below zero. That press must be refused with 'B' in the message, the record unchanged, no rebuild, and the undo store's count unchanged. The options test reopens a shaped cabinet for each case, narrow or 24 wide with one or two lower doors, so that each run starts clean.

Together the tests pin down the following. A refusal shows exactly one box with the exact text. The record is the same as before, and in the length case the rebuild count does not move. In the length case, the status bar's second field shows the kept size. In the list case, the check state returns to Unchecked. When a change is taken, no box appears, the record takes the new value or the option becomes 1, the item is Checked, and the cabinet is rebuilt. Every case in the two tables runs in inches first and again after switching to millimetres through the unit menu. The test restores the default fraction window at the end.